Only the method-calling fuzz target works in a private temporary folder and clears it after each input. The other fuzz targets run in whatever directory they were started from, so a recording made during a run, such as a script that records to "take.avi", can probably land in the checkout or the launch directory and pile up across inputs. Every fuzz target should do its work in a folder of its own that is emptied after each input. That keeps runs from leaving files behind and stops leftover files from one input changing how the next one behaves.

Today the method fuzzer has two static helpers of its own. EnterWorkFolder runs once per process, makes a directory from the template "/tmp/velantor-method-fuzz-XXXXXX" with mkdtemp, changes into it with chdir, and aborts if either step fails. EmptyWorkFolder opens ".", skips "." and "..", and unlinks every other entry. LLVMFuzzerTestOneInput calls the first at the start of each input. It calls the second last, after vfw::AwaitEndingCaptures(5000) and clearing the alerts, so captures that are still ending get to finish writing before their files are deleted. The other fuzz target, which drives the interpreter and clears globals, has none of this.

The trouble is that this behaviour lives in a single file, while every target shares the same FuzzHost from TheFuzzHost(). I could copy the two helpers into the other target, but then each target would carry its own copy and its own folder name. The host already owns the shared state, so it should own the folder too. I plan to move both jobs into FuzzHost. Entering the folder will happen once, probably when TheFuzzHost() first builds the host, so every target is inside the folder before its first call. Emptying becomes fuzz.EmptyWorkFolder(), which each target calls at the end of an input. The method fuzzer then drops its dirent, stdlib and unistd includes. The comment on Text should point to fuzz_host.h rather than describe a folder "of the run's own" by itself. Any remaining fuzz targets still need a look to see whether they should also empty the folder.

The edge cases stay as they are. Emptying only unlinks entries, so a subfolder that a call manages to create would stay behind. Text offers "." and "no/such/folder/take.avi", which should fail instead of creating anything, but this is worth keeping in mind. The mkdtemp or chdir failure should still abort, because carrying on in the launch directory is what I am trying to prevent. In the method fuzzer the emptying has to stay after AwaitEndingCaptures.

A test should check that, for either target, the working directory is a fresh temporary folder and not the launch directory. It should also check that an input which records "take.avi" leaves that folder empty once the entry point returns.